Only the mean and ROI classifiers can be loaded today. Any JSON document or protobuf message whose type is one of the other twelve names, including the max, linear, additive, cascade, parallel and tree composites and the six Haar stump and piecewise leaves, makes the loader return nothing. That is the same result as an unknown type, so a valid saved model looks like garbage. Every one of the fourteen listed types should load from both JSON and protobuf, so that saved classifier trees can be read back and used again.

The two factories, CreateClassifierFromJson and CreateClassifierFromProtobuf, both look up the type string in the kTypes table through FindType. The table lists the fourteen names in the order both factories test them. Only meanClassifier and roiClassifier have real function pointers. The other twelve entries carry nullptr in both slots, and the comment on the field says it is null while the class is not built. Each factory then returns nullptr when the entry is missing or when its pointer is null. So a well-formed "maxClassifier" or "haar2PwClassifier" cannot be told apart from a typo.

The fix is to fill in every entry with that class's loaders. The composites (max, linear, additive, cascade, parallel) go in directly as their static FromJson and FromProtobuf. Their JSON loaders take the JsonOrigin, which they probably need to resolve child files. The tree classifier's loaders are named CreateFromJson and CreateFromProtobuf, so I use those names. The six Haar leaves follow the existing mean and ROI pattern and are wrapped in LeafFromJson<&X::FromJson>. That adapter has the full FromJsonFn shape, taking a node and an origin, and probably drops the origin for leaves that have no use for it. Their protobuf loaders go in directly. If any class's signature does not match FromJsonFn or FromProtobufFn, the compiler will reject it, so the table itself checks the signatures.

Once every entry is filled, I also drop the null-pointer checks in both factories and keep only the entry == nullptr test. I could leave them in as a safety net. But then the table would allow a half-wired type that silently loads as nothing, which is exactly the bug being fixed. With no nulls allowed, an entry added later without a loader would dereference a null pointer when that type is loaded, rather than quietly returning nullptr. The "null while not built" wording on the field goes too, since it no longer describes anything.

The edge cases stay as they are. An empty or non-object JSON node still returns nullptr before any lookup, and an unknown type string still fails in FindType. What is new is that composites now recurse: their loaders presumably call back into the factory for children, possibly via other files named through the origin. Malformed children, files that refer back to themselves, and wrong counts now reach that code. The fuzzers that load arbitrary JSON text and message bytes will start to reach these classes, and their clone, scale, clone-again and write paths along with them. I want those to run clean before relying on this.

A test should load each of the fourteen type names from JSON and from protobuf and get back a non-null classifier. Writing the result out and reading it back should give the same output. An unrecognised type must still give nullptr. I also want one composite that names a child file, to pin down that the origin reaches the child loader.